The cloud test helper starts its Python server script as a POSIX child process, tracked by a pid and a stdin pipe. That fails when the tests are built for Windows and run under Wine, so the cloud tests cannot run there. The helper should work in both environments, and the servers should still never outlive the test.

Today ScriptProcess keeps a pid_t and a raw stdin fd. That is why the header pulls in sys/types.h and why it only makes sense on POSIX. It runs /usr/bin/python3, reads the first stdout line as JSON, and on destruction closes stdin and then sends SIGKILL. Under Wine there is no such process model. So the script has to be started by tools/windows/script_host.py instead, and it lives as long as the connection to that host. That connection replaces stdin closing as the lifetime signal.

Rather than putting platform #ifdefs into the class's members, I hide the state behind a forward-declared Child held in a std::unique_ptr. The header stays portable and includes memory instead of sys/types.h. Because Child is incomplete in the header, the constructor can no longer be defaulted there. It has to be declared here and defined in the .cc file, next to the existing destructor, where Child is complete. Copying stays deleted.

Wine also needs the Linux servers to reach test folders, so a temp-folder helper that returns Z:/tmp paths changes alongside this. Tests should check that JsonValue still reads the startup line, and that destroying the object ends the servers in both environments.